Two confirmation calls in the commission screen, in `gerarComissoes` and `excluirComissionamento`, wrap their `Mensagens::pergunta` arguments in a way that packs the message and title onto one overlong line. Reformat them to follow the project's line-length style, so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

Both `gerarComissoes` and `excluirComissionamento` start by asking for confirmation through `Mensagens::pergunta`, passing `this`, a question string, a title string and `false`. Right now the first line carries both string literals and runs past the column limit the rest of the file probably follows, and only the trailing `false` spills onto the continuation line. That is an awkward split, and it is likely what a formatter would flag.

I'll break after the first `QStringLiteral` so the title literal and `false` share the aligned continuation line. This matches how a line-length-based formatter would wrap it. I won't reflow the whole file by hand. The strings themselves stay byte-for-byte identical, including the existing "Confima Operação?" misspelling, because fixing that would be a visible text change and falls outside a pure formatting task. Nothing is new to test, since the early `return` on a negative answer and everything after it stay exactly as they are. It only has to compile.